Several sources, including the intercept initialisation code, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them back into line with the formatter so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

In `initial_intercepts`, the dimension check on `margins.size() != n` wraps its `return fail(error::DimensionMismatch{...})` onto a second line, though the whole statement fits within the limit. The final `return fail(error::invalid_data("labels", ...))` about a non-finite estimated intercept is one line and overflows the limit. The same drift probably shows up in the sibling sources: the Boulevard base-margin check, `labels_outside_domain`, the multiclass and interval metric validators, `AftLoss`, `MetaInfo::check_layout`, `single_loss`, `Objective::build_loss`, and the Python property table. I take this to be the formatter's output going stale after earlier hand edits.

I will rerun the project's formatter configuration over the whole tree rather than adjust lines by hand. That way the wrapping decisions match what a format check expects and do not depend on my judgement. Every token, message string and condition stays the same, so no test should need to change. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.